The centre-text settings widget exposes its eight controls as public members and its six handlers as public slots. They carry opaque names like LabeledEdit9 and UpDown33, so outside code can reach in and fiddle with the edits directly, and readers of the header can't tell which field each control edits. Please make the controls and handlers private and give them descriptive names. Other code still needs a way to push the document's spacings back into the widget. The object names the parameter file relies on must stay exactly as they are.

Right now CentreTextSettingsWidget has a public block listing LabeledEdit9/10/16/17 and UpDown25/26/33/34. The comment says these are the names the parameter file and the shell know them by. The handlers LabeledEdit9Change and UpDown33Click are public slots. The constructor builds each edit through CaptionedEdit and passes QStringLiteral object names like "LabeledEdit9" and "UpDown25". So the parameter-file identity lives in the object name, not in the C++ member name. That means I can rename the members to centreCharWidthEdit_, charSpacingUpDown_ and so on, and make them private, without breaking lookups.

The shell probably touches these members to refresh the spacing edits after a document change. Instead of keeping the fields public, I'll add one public method, showSpacings(). It writes the document's spacings into the edits, and the edits' change handlers then store the values back. I'll document that round-trip in the header, the same way showCurrentPicture() already describes it in the picture widget, which is getting the same treatment. The slots become private and get names like onCharSpacingEdited and onLineSpacingStepped. Each keeps a trailing comment naming the old control, so the mapping stays traceable. The connect calls in the constructor need to follow the renames. Any caller that used the old public members still needs a look and has to move to showSpacings(). The TiedUpDowns table now keys on strings like "UpDown25" rather than numbers, so it stays tied to object names.

A test should check that the object names "LabeledEdit9" through "UpDown34" are unchanged after construction. It should also check that calling showSpacings() leaves CentreCharSpacingMm and CentreLineSpacingMm as they were. Finally, stepping the spacing up-downs should still update the document.